A song built with songtool build forgets its source's track and device names and its bar length. Dump, render and play then show derived names and treat every bar as 4 beats, so a `--bars` choice on a built song picks the wrong stretch. Built songs should keep their names and bar length, so a bar choice on a built song matches the same choice on its source.

Once a built song can carry the source's beats per bar, `--bars` selections on song files have to line up with the source's bars. That makes the selection description in `Selection::Describe` worth a second look, since it is what tells the user which stretch was picked. Today it forms the "bars A" or "bars A-B" label and the seconds range in one expression. A conditional chooses between an empty literal and a `"-" + std::to_string(...)` temporary, and one concatenation with the range follows. It works, but it is hard to read. I rewrite it to build the string step by step: start with "bars " and the first bar, append "-" and the last bar only when `lastBar != firstBar`, then append the range and hand the result to `add`.

The text must come out exactly as before, including the single-bar case and the three-decimal seconds range, because tests and users read it. The real test work is elsewhere. `--bars 2` on a built song with a 3-beat bar should cover 12,000 samples while the names file is present, and 16,000 after it is removed.